When the local database refuses a record during a download, the sync client logs the error and skips the record, but the run still counts as complete. Examples are a constraint of the local schema or a full disk. The company's mark then moves past that record, and it is never fetched again, even after the cause is fixed.

A refusal by the local database should leave the run incomplete, so the mark stays put and the next incremental run fetches the record again. The error log should name the record and why it was refused. A bad record from the service itself should still be skipped for good. If SQLite undoes the page's transaction, the page and the download should end there, and that page's failing record should not be logged twice.

Today `DownloadClient::logRefusalsUnder` installs a `hooks.refused` callback that only calls the static `logRefused` with the route label. That callback never looks at the record. Nothing remembers that a refusal happened, so `download` returns `RunResult::done()` whenever every page arrived whole. That is the cause: the result carries no trace of a store-side refusal, and the caller moves the mark as though nothing was lost. The same pattern probably sits in the queue feeder and the exclusions fetch, and both need the same treatment.

I want one per-run collector, `refusals_` of the shared `RecordRefusals` type. It should note every refused record together with an identity built from the route's key, read through `record.raw(key)`, and then contribute its verdict through `result.add(refusals_.result(route.resource))`. I rely on `note` returning whether it already handled the logging, and I fall back to `logRefused` only when it returns false. I put the hook on the client, capturing `this`, because the collector is per run. A static hook could not accumulate anything. `download` clears `refusals_` at the start of every run, and clears it again before the restart attempt, because a re-login re-runs the whole download. Refusals from the abandoned first pass should not count twice.

The tricky case is SQLite ending the transaction on a failure such as a full disk. After that, the page cannot go on. The new `refused` calls `RecordRefusals::requireTransaction(ConexaoWeb(), error)` after noting the record, which presumably throws `TransactionEnded` when the connection is no longer in a transaction. That exception unwinds out of `page.store` into the `catch` in `attempt`. There the record is already logged, so `attempt` must skip `logRefused` for a `TransactionEnded` but still mark the result incomplete and return `Done`. A nested page's `TransactionEnded` reaching the `refused` hook is rethrown unchanged, since its own handler already logged it. Whether `requireTransaction` behaves exactly this way still needs a look in recordrefusals.h. The overload taking an upserter now passes `route.key` through so that log entries can name the record.

A test should pin down several behaviours, each for both a local-schema rule and a tiny disk. The run comes back incomplete and the mark stays at its previous value. Under a schema refusal the other records on the page are stored, while an undone page stores none of it. The log names the record once. After the cause is removed, the next incremental run stores the record and only then advances the mark.